When a panel holds the tray icon, closing the window hides it to the icon. If that panel then goes away and never comes back, the hidden window cannot be reached at all. In that case the window should come back to the task bar, minimised, so the user can still get to it. A panel that only restarts briefly should not cause this.

Right now setHideable only stores the flag in state_->hideable. A close request hides the window while a panel holds the icon. Once the watcher disappears, hideable turns false, but nothing touches a window that is already hidden, so it stays invisible. I don't want to show it the moment hideable drops, because a panel that restarts takes the icon again within moments and the window would flicker into the task bar for nothing. So when hideable goes false I schedule a one-shot g_timeout_add_seconds on the main thread with a short grace constant. When it fires, it checks again that the window exists, that firstLoadHandled is set and hideable is still false, and that the window is not visible. If all hold, it iconifies and shows the window so it lands minimised in the task bar rather than popping up.

The test should let a watcher register the item. It reads Status so the item has taken the watcher's answer, then sends a close request and expects an empty WM state. Next it drops the watcher and waits for "Iconic". Picking the window from the task bar should then give "Normal".